The code that paints a widget's surface and captions from a pair of palette roles (Base with Text, Button with ButtonText) exists twice, once for panels and once for button faces. These copies can drift apart. The wanted outcome is that both are painted by one shared piece of logic, with the result unchanged.

PaintButtonFace in this file builds a palette from the widget's own one. For the Active, Inactive and Disabled groups it sets Window from the source's Button colour and WindowText from its ButtonText colour. Then it applies the palette and turns on autoFillBackground. PaintSurface in the UI helpers does exactly the same with Base and Text, except that it reads from the widget's own palette. The only differences are the two roles and where the colours come from. So I am adding one helper in the form-layout helpers, PaintRoles(widget, source, surface, text). PaintSurface becomes a call with the widget's own palette, and PaintButtonFace becomes a call with Button and ButtonText. This file then includes the FormLayout header and stops duplicating the loop.

Passing the source palette explicitly matters. The button face reads colours from a different palette than the widget's own. The three colour groups stay covered, so disabled captions keep their contrast. While I am in the header, I can drop CentreOnScreen and TwipRect, which probably no longer have callers; that still needs a check across the project. A test should confirm that after the call each group's Window and WindowText equal the source's roles and that autoFillBackground is true.